Sorting the address list by a column and then clicking that column again to sort the other way redoes all the key folding and sorting, which is slow on large lists. Flipping the direction should be quick, yet must give exactly the order a stable sort the other way gives.

Today SortByPosition builds a FoldForSort key for every row's field, then stable-sorts, even if the previous sort used the same field. After a sort, the rows are already ordered by those keys in one direction. A stable sort the other way is then just the runs of equal keys in reverse order, with each run kept in its current internal order. The model can keep the keys from the last sort and derive the flipped order in one linear pass. Simply reversing the whole row vector is tempting, but it would also reverse rows with equal keys, and so break stability. That is exactly what "Smith" and "smith" would expose.

The kept keys are valid only while the rows stay as that sort left them. So every mutating path (MutableEntryAt, insert, remove, take, clear) has to drop them. The test I add here checks the run-reversal helper against the existing plain stable ordering of the already-sorted keys, sorted the opposite way. It should use sizes 0, 1, 2 and larger lists, and keys drawn from very few values so that there are many ties. It should start from both directions.